A channel that gets only a few children still allocates a separate heap array for each of its link lists, even though it already allocates a shared record block for its first records. Those small lists should be able to start in room inside that block and move to the heap only when they outgrow it. Callers must see no difference: the same entries, the same capacities and the same copy, release and error behaviour. The room must be free again once a list leaves it. Tests should show this equivalence and catch any write past the room.

Today `Nvk_List` always owns its entries through a plain heap array. The constructor starts empty, `operator=` makes its copy with `new void*[capacity]`, and the destructor and assignment free with `delete[]`. Growth follows the list's own rule, which the tests read back through the probe's `Capacity()`. For a channel with a handful of children, this means each of the `children` and `childCreations` lists costs a small allocation of its own, next to a `ChannelRecordBlock` that already exists to hold exactly that kind of small data.

The plan is to let a list borrow a fixed room of entries: `ListArrays::Lend(list, room)` with a `ListRoom<N>`. Every array gets one word in front of its entries. `ListArrays::New` allocates capacity + 1 words, puts null in the first and returns the rest. A room puts its tag there, so `ListArrays::Release` can tell from the items pointer alone whether to clear `taken` or call `delete[]`. When a lent list needs more than the room holds, `MoveOut` copies it to a heap array from `New` and releases the room. If that allocation fails, it reports "Error couldn't extend list", as assignment already does. I prefer this to a flag inside `Nvk_List`, which would probably change its layout and every place that copies it. The record block's `RecordRoom`/`RecordChunks` pattern does not fit either, because a list needs one contiguous array, not separate records.

Alongside this, the destructor and assignment switch to `ListArrays::Release`/`New`, and the channel side lends its block arrays in `LendLinkLists` when the block is created. The test file needs `ListArrays.h`, plus `<functional>` and `<memory>` for the table of steps. `ListProbe` probably already exposes `Capacity` and `Allocate`; that still needs a look.

The main test should run each sequence of calls on a plain list and on a lent list with a room of four, and compare entries and capacity after every step. Capacity has to match too, or the room would quietly change the growth rule. After each step the room's `taken` must agree with `ListArrays::Holds`, and once the count passes four the room must be free. The sequences cover the interesting edges:
- appending through and past the room;
- a `SetItem` far beyond it as the first touch;
- repeated front inserts;
- `Allocate` to exactly the room's size, then to one more, then smaller;
- `AddItemOrNULL` reusing emptied entries, and `RemoveItem`;
- `ReleaseItems` while still in the room, then growing from the heap;
- releasing after already having left.

At the end, a copy must have its own array with the same entries, and destroying the lent list must leave the room free. The list and the room are each allocated separately with the entries placed last, so under the asan preset a write past the four entries lands outside the allocation and gets reported.

A second test pins the lending rules. A list that already has an array is not lent the room, and the room stays untaken. A room goes to only one list at a time, so a second borrower simply grows from the heap on its own. The two lists must not see each other's entries. `ReleaseItems` on the holder gives the room back.

I also need to remember that `Release` must never `delete[]` a room pointer. The tag word sitting in front of the entries is what guarantees that, so heap arrays must always carry their null word.